Several test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary directory and removes it afterwards, a helper that writes a grammar file into it, a Message wrapper around KsGetMessage, code that assembles KsArg arrays with pointers cast to long, and code that reads raw bytes out of an FSG file. The copies have already begun to drift apart in small ways. I want the driver tests to use one shared fixture and set of helpers. They should keep testing exactly the same behaviour, but be shorter and easier to read.

Today DriverTest derives straight from ::testing::Test. In SetUp it makes a directory from a "/tmp/ksbnfc_driver.XXXXXX" template with mkdtemp, and TearDown runs rm -rf on it. Its own Write method clears the directory, recreates "out" and writes g.bnf. Compile then builds KsArg entries. Each string option is stored in a std::deque so that its c_str stays valid, and is cast to long. The file also defines its own Message() and a FileStates() that seeks to offset 68 and puts a little-endian 32-bit value together by hand. The JSGF, UTF-8 and writer tests hold near-copies of all this, so the duplication is the real problem.

Those files are moving to a shared ks_api::Scratch fixture. It provides dir, Path, a two-argument Write(name, text) and Load, plus ks_api::Compile over a vector of ks_api::Param and ks_api::Message. I'll move DriverTest onto the same fixture. Message becomes a using-declaration, and the hand-built fixture goes away. Compile keeps its signature and its mapping of short option names: "o" becomes fsgFile, "d" becomes fsgDirectory, "tr" becomes trMode, "en" becomes enMode, and any other name passes through with std::atol on its value. Params can carry either a string or a long, so the deque that kept c_str pointers alive isn't needed anymore. I could have let Scratch itself clear the directory. But the "wipe everything and recreate out" step is specific to the driver: Listing depends on dir holding only g.bnf and the outputs. So I keep that one system call in Compile, with a (void) cast on its result, and then call Write("g.bnf", text).

The byte checks move to fsg_build. The OutputNames magic check becomes Slurp of a.fsg, comparing bytes 8 to 16 against "SACOKV01". The states check in BoundedWork becomes At32(Slurp(Path("g.out")), 68). That only holds if At32 reads little-endian 32-bit values the same way FileStates did, so I need to confirm its byte order and type before dropping FileStates. If it returns a signed 32-bit value, the comparison with c.states, a long, is still fine for the state counts these tests use. I'll add a short comment at that call saying the value is the main network's state count, since the FileStates comment explaining that disappears with it.

One subtle point is edge cases on the read side. The old ifstream code left the buffers zeroed if the file was short or missing, so a missing file just made the assertion fail. Slurp on a missing file, or At32 past the end, might throw or read out of bounds instead. I need to check how fsg_build handles that. Both call sites run only after a compile that is expected to succeed, and the states check sits behind `if (c.states)`, so in normal runs the files exist. A regression would now show up differently, but it would still fail.

The includes shrink to fsg_build.h and ks_api.h. That relies on them pulling in gtest, string, vector and cstdlib, which Listing, std::system and std::atol still use. common.h isn't included directly here anymore, so I should check that ks_api.h brings in the KsCompileGrammar declarations. The Scratch fixture also has to create a unique directory per test, as mkdtemp did before.

The tests themselves don't change: OutputNames, the warnings cases and BoundedWork keep their expectations. What should be pinned down is exactly what stays the same. The directory listings after each compile, the SACOKV01 magic at offset 8, the state count at offset 68, and the return codes and messages for each grammar and mode must all come out as before.